The host-state test file does not follow the brace and line-breaking style used elsewhere in the project. Namespaces, classes, local structs and range-for loops open their braces on the same line. Short `if` bodies share a line with their condition. Long `Render(...)` argument lists are wrapped by hand under the opening parenthesis. Other test and fixture sources have the same mix. I want these files laid out consistently in one style so that reviews stop mixing layout noise with real changes. No test may change what it checks.

In this file the function bodies already put their opening brace on its own line: `Bytes`, `StateValue` and every `TEST_F` body do. The anonymous namespace, the `HostState` fixture class, the local `Case` struct and the `for (const Case& c : cases)` loop put the brace at the end of the line instead. `StateValue` also keeps its guarded `std::memcpy` on the same line as the `if`. Two `Render` calls, in `SetByNameAndText` and `StateAndProgramFilesRoundTrip`, carry argument lists continued under the opening parenthesis of the call. That pushes the continuation deep to the right and splits the `--set` pairs awkwardly. None of this is wrong, but it is inconsistent within a single file. The sibling sources touched alongside show the same pattern: same-line braces on classes and namespaces, one-line `for` and `if` bodies, and trailing comments padded with two spaces.

The fix is purely about layout. I apply one rule set everywhere rather than hand-tune individual spots. Braces go on their own line for namespaces, classes, structs and control statements. Short `if` and loop bodies move to the next line. Long expressions break after the `=` and then fill lines up to the column limit. That produces a uniform result that a formatter can reproduce, so future edits stay consistent without anyone policing them. Fixing only the lines I happen to dislike would leave the file half-converted and invite the same churn again.

For the two long `Render` calls, breaking after `=` lets the braced initializer list start near the left margin and pack the `--set` arguments more tightly. I have to check that every string literal and every `dir / "..."` path stays the same and in the same order. These tests match state bytes by index, for example `StateValue(s, 6)` for "Left Sync". Reordering an argument would silently change what is being set. The `std::ofstream` lines that build the malformed `ten.state` and `text.fxp` inputs stay exactly as they are, embedded `\0` bytes included. The `cases` table entries and their expected messages, such as "--state-in needs a file", are also left alone.

The other files get the same treatment: the layout table rows, the fixture plug's parameter enum comments, its constructor initializer wrap and its one-line loops, and the AAX state-chunk test. There the visible differences are trailing comments with a single space before `//`, broken one-line loops, and Allman braces on the test class and namespace. I still need to look over the rest of the project's sources to see whether anything else is out of step. If a formatter configuration exists, it should encode these rules so the result is repeatable.

Since no behaviour changes, there is nothing new for a test to assert. The existing tests should compile and pass with identical results. That is the real check: the same `EXPECT_EQ` values, the same exit codes, and the same culprit messages. A useful follow-up would be a formatting check in the build that fails when a file drifts from the agreed style. That would pin this layout down instead of relying on review.